The benchmark helpers can load only the main depth model, so there is nothing to time the Duo code paths against. The Duo features, such as converting depths between the main and Duo models and transferring age models, need a fixture that holds a main model and a Duo model tied to it, with or without both event lists, the way the program holds them.

Today the bench helpers build a single `model::DepthModel` in stages through `LoadedModel(parts)`, running `LoadCorrelation`, `LoadEvents` and, at the third stage, `LoadVarves`. Duo work needs more than that. `MasterCoreLink` borrows the main model, the Duo model, a `DuoMasterCore` and a loaded flag by reference. So the fixture has to own all four and has to construct the link after them. I'll use a struct whose members are declared in that order, with the link initialised in place; declaration order is what makes this correct. Because the link holds references into the struct, the struct must not be copied or moved; that needs a look, and deleting those operations is probably worth it.

Loading follows the program's order. The main correlation comes first, then the main events when events are wanted. Next comes the Duo correlation through `ImportDuoCorrelationModel`, which reads the main model to place master positions. The Duo event list comes last, since it needs the link. `duoModelLoaded` starts true, since the Duo correlation always loads. I keep `LoadDuoCorrelation` as a separate method so a benchmark can re-time that import on its own. `Files()` still needs `duoCorrelation` and `duoEvents` entries. A test should check that `link.ModelLoaded()` is true and that the Duo row count is non-zero after loading.